The cloud test fixtures repeat themselves. Each suite defines its own folder helper and temp directory, and several tests build the same manager options with short or long retry delays by hand. Pull this into the shared test header so new cloud tests stay short and consistent.

Today the shared test header offers waitUntil and the Instance class. CloudRepair and CloudSync each derive from ::testing::Test and carry an identical folder(name) method that returns dir.path() / name, plus their own TempDir. CloudRepair has a static quick() that sets firstRetryDelay to 0.1 and maxRetryDelay to 0.3. CloudSync tests build the same kind of options inline with 0.1 and 0.5, and once with 30 and 30 for the offline test. I'll put a base fixture holding the TempDir and folder() in the header, along with a small free function that returns options with given first and max retry delays.

I'm choosing a free function over a single shared quick() because the suites want different values (0.3 versus 0.5, and 30 for the slow case). Each suite gets its own quick() as a one-liner with its existing numbers. Both suites then derive from the new base. The 30-second case keeps its comment saying only reachability can bring B back. Tests should behave exactly as before. The check is that they still compile and pass, with the same delay values in each test.